The upload benchmark compares the sender's protocol exchange with a raw send. On the protocol side, the simulated controller decodes every frame payload and builds a log line for every frame, even when no one reads the log. So the comparison measures the controller's decoding as much as the sender. Benchmarks need a way to turn off frame decoding in the simulator. The protocol must still run the same way: packet sizes come from the heads, and frame numbers and payload lengths are still checked. Decoding stays on by default.

Today HandleFrame always calls DecodeFramePacket with the display and fills a TSimFrame. It checks the frame number against conn.nextFrame. On success it appends a "spot N frame M: … bytes" line to out.log, and if recording is on it keeps the frame. SetRecording(false) already drops the stored bytes and frames, but it still decodes every payload and still formats the per-frame string. For a benchmark of 2,000 frames, that work lands on the controller side of the measurement. I want a decodeFrames switch in TShared, set under the mutex like recording, so the benchmark can send the raw bytes to the same controller and both sides pay the same receiver cost.

Skipping the whole frame path would break the exchange, because the controller has to stay in step and give the same replies. So when decoding is off, I still parse the head. The comment says Process has already parsed it and cut the packet to the size the head gives, so ParseFramePacketHead on the first FramePacketHeadSize bytes can be dereferenced. I compare the head's length with PackedFrameSize(display, special). A packed payload must match exactly. A run-length payload must be neither 0 nor larger than the packed size. Either failure gives drFrameSizeMismatch with a message naming both sizes. The frame-number check that follows stays common to both paths. A run-length payload of a fitting length but with bad contents will go unnoticed. The header comment must say this, and say that no frames are recorded. So I only push the frame when decoding is on, since a frame with only its head filled in would mislead anyone reading the record.

The per-frame log line is the other cost. I add a logging flag to TOutput, set from bool(m_shared->log) before Process runs. Only the per-frame line checks it for now. Other log lines are rare and can stay unconditional. The flag has to be refreshed on every read, because the log callback can be set later.

The benchmark needs to switch decoding off next to SetRecording(false). It should measure raw-to-controller as the baseline, and still report the counting sink and a decoding run as extra figures. A test should run with decoding off and send these cases: good packed and run-length frames, a run-length garbage payload of fitting length (expect AA AA), a wrong packed size, an empty run-length payload, a run-length payload over the packed size (D2 D2), and a wrong frame number (D5 D5). After each case a status command must still parse. framesReceived must equal the case count, frames must stay empty, and the errors must match the failing cases.